The single-instance guard keys only on the user ID. So when one user has two graphical sessions at once, for example a local desktop and a remote or nested one, launching the app in the second session hands the file over to the window in the first session. Each login session should get its own instance, while repeated launches inside one session still reuse the running window.

Right now DefaultName builds the local server name from the fixed GUID and getuid(), and nothing else. Every session belonging to the same user therefore meets at one socket, and ClaimOrHandOver in a second session finds the first instance and forwards to it. I want the name to include something that tells sessions apart. The environment already carries that. DBUS_SESSION_BUS_ADDRESS is the most specific marker, with DISPLAY and then WAYLAND_DISPLAY as fallbacks. I take the first one that is non-empty and keep the variable's name in the key, so a DISPLAY value and a Wayland value that happen to be equal cannot collide. When none of them is set, as in a plain console, the key is empty and the name stays exactly what it is today, so behaviour there does not change.

I won't paste the raw value into the name. A D-Bus address can be long and full of punctuation, and the name ends up as a Unix socket path limited to 108 bytes. A truncated SHA-256 hex digest, 16 digits, keeps the name short and made of plain characters. I'm splitting the logic into a SessionKey function that takes a QProcessEnvironment and a NameFor function that takes a user and a key. Tests can then run without touching the real environment. They should pin down the variable precedence, that an empty key gives the old name, that different keys give different names, and that the name length stays bounded. The header needs the new declarations. SessionKey probably needs a default argument set to the system environment, since DefaultName calls it with no arguments.